AVM1 movies that load data at runtime get nothing back. XML.load only clears the loaded flag and returns true. getBytesLoaded and getBytesTotal always return undefined. MovieClip.loadVariables and the loadVariables action do nothing at all. Movies that read a text or XML file next to themselves hang or go down a fallback path. These loads should really happen, limited to files inside the movie's own folder. Data should arrive asynchronously as in the player, and progress queries should report something meaningful.

The XML prototype's load method sets "loaded" to false and returns true without fetching anything. The two progress getters are stubs that return an empty TValue. In the MovieClip install, loadVariables sits in the list of no-op methods. In the executor, the LoadVariablesFlag branch of the getURL2 handling resolves the target and then discards it. I want all of these to feed one queued loader on TAVM1. A QueueLoad call takes the target, the URL, and a kind: 0 for variables, 1 for XML. It is probably serviced between frames, so onLoad and onData fire later, the way real movies expect. That means load cannot parse synchronously. It resets "loaded" to false, "_bytesLoaded" to 0, and "_bytesTotal" to undefined, queues the request, and returns true. With no argument or a non-object "this", it returns false. The getters then simply read those fields off the object.

File access goes through a ReadLocal helper bound to a BaseDir. With no BaseDir, nothing loads. A query string is ignored. Paths that escape the folder must all be rejected: parent segments, percent-encoded dots, absolute paths, file:// and http:// URLs, directories, and missing files. A filesystem test pins down exactly those cases. I also need a LoadVars class, installed from InitGlobals, and I still need to check that the queue's completion path updates the byte counts.